Two culture lines can look the same in a grid's drop-down list, for example an exact duplicate "Огурец" or one with a trailing blank. Picking the second one is treated as if the first were picked. The cell stores only the text, so the wrong culture is saved and the list reopens on the wrong line. Each pick must stay tied to the line's own key.

Date cells have a related problem. The editor silently moves dates: it clamps years and fixes days that do not exist. The grid should keep what the grower typed and let the window judge it. The calendar should still be available.

Today a combo cell keeps only the value text of the line picked. When the editor opens, `SelectValue` looks the value up with `findData` and falls back to `findText`, so it always lands on the first matching line. `Fill` does the same when it keeps the current line across a refill. With two lines that carry the same text and value but different keys, the second is unreachable: the pick writes "Огурец", and nothing tells the two apart afterwards. The culture forms need the key, which is what ends up in `id_culture`, so this is a data error and not only a display quirk.

My plan is to give each combo item its key in a separate item role, `TsGrid::kComboKeyRole`, filled from the list's `KeyAt`. The cell gets its own key role, read and written through `CellKey` and `SetCellKey`. `SelectValue` will take the key first and fall back to the value only when there is no key or it is not found, and `Fill` will carry the key across. I prefer this to forcing the names to be unique. The data really has duplicates, and trimming blanks would still leave exact twins. It also fits better than encoding the key into the value, because the value is what the cell shows and other code reads. Writing plain text with `SetCell` must leave the key alone, since forms set text and key separately. The key must already be set when `OnEndCellEdit` fires, because handlers read it there. A column without keys reports an empty key.

The test for this picks line 1, then 0, then 1 again. Each time it checks that the combo reopens on the line of the stored key, once there is one, and that cell text, key and the key seen in the end-of-edit handler all match. It then checks that `SetCell` keeps the key, that `SetCellKey` overrides it, and that another cell has none.

Date cells currently use `QDateEdit`. Setting 1850 ends as 01.01.1900 and 2150 as 31.12.2099, and an invalid day would be corrected too. The grower never sees any of this. I will replace it with a `QLineEdit` under the input mask "00.00.0000;_" and a popup `QCalendarWidget` that is a child of the field, so the grid does not read the calendar taking focus as the end of the edit. The calendar keeps a range of 1900-01-01 to 2099-12-31 and Monday as the first day, and opens with F4 or Alt+Down. Clicking a day writes it into the field and closes the popup, but the edit continues until the grower leaves the cell. Typed text, even 31.04.2024, goes into the cell unchanged, and the window decides whether it is valid. On start the whole text is selected so typing begins from the day. An empty cell opens on today's date.

The date test therefore moves from `QDateEdit` to `f.Editor()`. It asserts the calendar's range and first day, and that F4 shows the calendar with the cell's date selected. After `clicked`, the popup should be hidden while editing continues. It also covers the typed 31.04.2024 and today's date for an empty cell. The `QDateEdit` include goes away here and in the grid source.

Beyond the grid, the tables form and exchange code probably need to store and compare cultures by `CellKey` rather than by name. Their tests should cover both twin kinds, new and stored rows, undo of a pick, and date checks that reject days that do not exist.